When the message window prints the run messages, the user learns nothing about how it went. On a machine without a printer the output silently goes to Meldungen.pdf, overwriting any earlier file. A job that fails is not reported at all. Printing from here should behave like the other print commands: say which PDF file received the output, keep earlier files, and report a failure with the printer or file and the system's reason. Separately, the message list should show grid lines between cells. Its columns should keep the widths set for them instead of the last column stretching.

Today `messages_.PrintLines` calls `PrintMessageLines(lines, QString())` and throws away the bool it returns. With an empty name, `PrintMessageLines` asks `QPrinterInfo::defaultPrinter()`. If there is no default printer, it switches the printer to PDF and writes `Meldungen.pdf`. Nothing tells the user that a file was written. A second print overwrites the first. When `p.begin` or the painting fails, the false value is lost. The plot printing in the display code had the same blind spot, with its own `UseDefaultPrinter` helper. The print-job report module is gaining shared pieces for all of this: `UseDefaultPrinterOrPdf`, `PrintJobResultOf`, `PrintJobFailureText` and `ReportPrintJobs`.

I want the message form to use those pieces rather than keep its own printer-or-PDF decision. I'm splitting `PrintMessageLines` in two. `PrintMessageLinesOn(QPrinter&, lines)` only paints onto a printer it is given. `PrintMessageLines` keeps its explicit-PDF role: it always sets PDF format and the given file name, then delegates. The run-message print becomes `PrintRunMessages`. It prepares the printer through `UseDefaultPrinterOrPdf` with `Meldungen.pdf`. That helper picks the next free "(n)" name instead of overwriting. It then paints and wraps the outcome in a `TPrintJobResult`.

On failure, `PrintRunMessages` returns the failure text rather than showing a box. That is why `PrintLines` now returns a string. The message list side probably decides how a failure surfaces there, for example alongside the run. The callback's declared type in the message list model has to change to return `std::string`, and its caller has to use the text. I still need to look at that caller. On success I hand the single job to `ReportPrintJobs`. It shows the "Kein Drucker eingerichtet" box naming the file when the job went to PDF, and nothing when the job reached a real printer. This matches what `PrintPages` now does for plots. I considered calling `ReportPrintJob` for both cases. But that would put the error into a modal box instead of giving it back to the caller.

One risk comes with the split. `PrintMessageLines` no longer falls back to the default printer when the name is empty. An empty name would now mean a PDF with no file name. I have to check every remaining caller and confirm each passes a real file name. Any caller relying on the old empty-name behaviour should move to `PrintRunMessages`. The failure text for a PDF job comes from `PrintJobFailureText`. It probes the file with `fopen` in append mode to get the system's reason, and removes a file the probe itself created. So a failed job should leave no stray file behind.

The list changes are cosmetic but belong to the same form. I'm adding a stylesheet giving `QTreeView::item` a right and bottom border in #c0c0c0, which draws a grid. I'm also turning off `setStretchLastSection` on the header. The widths already set still apply: 150 for column 2, 100 for column 1, and `max(100, width() - 250 - 30)` for "Meldung". Without that switch the header lets the last column take the leftover space and the computed widths drift.

Tests should cover several points. `PrintJobResultOf` must fill `PdfFile` only for PDF output and `PrinterName` otherwise. `UnusedFileName` must return the absolute name when it is free and "<base> (2).<ext>" when it is not. `PrintJobFailureText` must name the file and append the reason in parentheses for an unwritable path. Run-message printing into an unwritable folder should return non-empty text. A successful PDF print should return an empty string and leave the earlier file untouched.